When the main window closes, or the program is told to end by SIGTERM, SIGINT or SIGHUP, a running live recording is not stopped. The logger goes on logging for a window that may be gone. Any way the program ends should stop the recording as its Stop button does. A signal should end the program without questions, and the live journal should keep the unsaved data.

Today MainFrame::OnClose only asks, through KeepUnsavedBefore, whether to save, and then either returns or skips the event. A live recording is never stopped there. If the user stays open to save, the recording simply runs on. If the window goes, the logger is left logging with nothing behind it. I call StopLiveRecordingIfRunning first, whatever the answer, because stopping here is the same as pressing Stop. I stop before asking, not after, so nothing keeps arriving while the dialog is up. The data stays in the live journal either way.

Signals get their own path. The application registers a handler for SIGTERM, SIGINT and SIGHUP that runs from the main loop. If the top window is a MainFrame, the handler calls a new MainFrame::EndForSignal, which stops the recording and calls Destroy without any prompt. Otherwise it exits the main loop. Tests should check that closing, whether the user cancels or proceeds, stops the recording. They should also check that EndForSignal stops it and destroys the window without a prompt.